A tab from a damaged file can declare an enormous size, for example 1500 by 1500. Rendering it at 300 dpi then tries to allocate a gigantic picture. Such a surface should come out empty instead, so that export and printing fail cleanly. A4 at 1200 dpi must still work.

Today the ImageSurface constructor hands QImage whatever size it is given, clamped only to be non-negative. It then fills that image with white. A huge tab at print or export resolution asks for an enormous ARGB32 buffer, four bytes per pixel. I want a pixel-count cap, kMaxSurfacePixels at 160 million (640 MB), which comfortably covers A4 at 1200 dpi. Above the cap the surface gets a zero size, so the image is null and callers can test isNull().

I multiply width by height in qint64 so the product cannot overflow int. I do the check inside a small helper used in the initializer list, which avoids a second allocation. I also keep the negative clamp before the multiplication.

A null image alone is not enough. Print's paintSheets must abandon the job when the background comes back null while the canvas image is non-null. The exporter probably needs a similar check, which I still have to look at.

Tests should pin down two things. A 1500-unit tab's picture at 300 dpi must be null. Both the export and print paths must return false without writing any file.